The benchmark page can only time the figure core through the exported entry points, and those also build and return JSON. That cost hides the drawing cost, so web timings cannot be compared with the desktop compute benchmark. The page needs a way to time repeated redraws of given controls alone, with no JSON output.

Today the exported C functions, such as kymata_texts, turn controls into a result and hand it back as JSON text through Give. A timing loop over those entry points measures JSON building and string handoff along with the drawing. What I want is one more EMSCRIPTEN_KEEPALIVE export inside the extern "C" block. It builds Controls with ControlsOf, returns -1 when InRange fails, and then calls DrawFigure `repeats` times into one Scene, Labels and RecordingSurface. That matches how the desktop's compute benchmark redraws. The function returns only the item count of the canvas figure as an int. That is cheap, it keeps the compiler from dropping the work, and it gives the page a value to check.

I pass NAN for the two trailing ControlsOf arguments, since the benchmark has no view input. The new includes are scene.h, recording_surface.h and draw_construction.h. If repeats is zero or negative the loop never runs, so the count probably comes back as zero. Reusing one canvas means the count reflects whatever DrawFigure leaves in it, which depends on whether DrawFigure resets the recording. I need to check that. The build's exported-function list, and the page that calls this, probably need updating too. A test should check that out-of-range controls return -1 and that valid controls give the same positive count for one repeat and for several.